This Blu-ray playback test asks the engine three separate times, in three test slots, which titles a disc holds. Each time it repeats the same mplayer identify invocation (arguments, 30-second wait, reading stdout as Latin-1) word for word. If the invocation ever needs to change, such as a different flag or a longer wait, it has to be edited in three places that can drift apart. The test should ask the engine for a disc's title list from one place and keep each slot focused on what it checks. The include list should also be in order.

Three slots currently build their own QProcess named identify and start mplayer with "-identify", "-frames", "0", "-vo", "null", "-ao", "null", "br://", "-bluray-device" and a disc path. Each wraps waitForFinished(30000) in QVERIFY and decodes the standard output with QString::fromLatin1. The first slot matches a regular expression on that output directly. The other two store it in a local named titles and then match against it. Only the disc path differs: m_disc in the first slot, a local disc in the other two.

The fix is a private static helper on the test class. It takes the disc path and returns the engine's decoded output. Static fits because it touches no member state; the first slot passes m_disc explicitly, just as the others pass their local disc. I'm putting it next to the existing private helpers Window and Page, with a short comment saying it asks the engine independently of the player. That is the point of these checks: the expected "br://N" comes from mplayer itself, not from the code under test. I'm not pulling the regular expressions into the helper. Each slot matches something different: a specific playlist, a copied playlist, and a "0000[14]" pattern. They belong with their assertions.

One real difference is the wait. Inside a static helper returning QString, QVERIFY cannot be used, because that macro returns void from the enclosing function. The helper will call waitForFinished and ignore its result. If mplayer hangs or is missing, the helper returns whatever output it collected, probably empty. The caller's next check, QVERIFY(match.hasMatch()) in the first slot and presumably a similar check on listed in the others, then fails. A failure still surfaces, but it reads as "title not listed" rather than "process timed out". I accept that trade to keep call sites one line each. If clearer diagnostics are ever needed, the helper could return an empty string explicitly on timeout. The 30-second limit stays as it is.

Separately, the include block has "common/Owners.h" sitting before "common/MediaMaker.h" and "common/ModalCloser.h". I'll move it after ModalCloser so the common headers are alphabetical. This changes no behaviour.

Nothing outside this file needs to change; QProcess is already used here, so its include should already be present. The tests themselves pin the behaviour. After the change, each slot should still find its playlist in the engine's list and compare the player's last three arguments, or the listed title, against it. If all three slots still pass on a machine with mplayer, the helper reproduces the old invocation faithfully.